A held fixed-width layout with a very large number of widths, for example twenty thousand widths of one character, should work on the fixed page just as a small one does. Every width should get its own column in the sample grids, named by its number, and the last column should take whatever is left of a longer line. The title line, short lines and empty lines should be cut the same way. The stored rows and the widths table should agree with what the grids show. Files with wide fixed layouts should not hang the page or come out cut wrongly.

On this page a held layout is cut by CSetCompFileDlg::CutLine. The result fills the sample grid and m_arrRows, and the widths table gets one row per width. With a few dozen widths that is cheap. With tens of thousands, the grid probably gets one text per cell, one format per cell and one fit per column, and that is what makes large layouts impractical. The grid side gains several things for this. A row can take its texts from a GridRowSource unless a cell has its own text. A format given over whole rows gives way to cells formatted later. Column fitting is put off with a timer. The fixed page should use these to feed whole rows rather than loop over every cell. The per-cell path stays for the few cells that need their own value.

The cutting must stay exactly as it is. The last of the 20,000 columns holds "rest" from a line of 19,999 'a' characters plus "rest". A three-character line such as "klm" gives "m" in the third column and nothing in the fourth. An empty line gives empty cells. The title line is the one picked by m_csTitleRow, and it shows in row 1 above the data rows. A cell beyond the grid's columns must stay hidden, which the row-source tests in the grid already cover.

My test sets m_bLayoutPresent, shows 20,000 widths of 1 and checks the shape and contents. The sample grid should have 20,000 columns and 5 rows, and the header of the 19,999th column should read its number. The test also checks single cells at the end of the long line and in the title row. Finally, m_arrRows must hold 20,000 cells in its first row, and the widths table must have 20,001 rows, with the last numbered 20000.